The comm dialog test checks more than its name promises. Besides opening on the current port and having OK change only the port record, it pins how each combo box entry is labelled. It also carries a comment pointing readers to another suite. The test should cover its stated behaviour, so label wording can change without breaking it.

Right now CommDialogTest.OpensWithTheCurrentPortAndEachPathOkChangesOnlyThePortRec… checks three things about the "Comport" box: it holds 5 entries, it starts at index 2, and every entry's text starts with its index. It also requires entry 1 to contain common::PortMap().path[1]. Those last two checks are about display formatting, not about what the dialog stores. Any change to how a port is labelled would fail a test that is meant to be about the port record. The fixture comment has the same kind of problem: it names which suite covers the meter's records through the real dialog, and a cross-reference like that goes stale as suites move. The same trimming is going on in the logtool, log-file and movie-window suites.

I'll drop both label assertions and the parenthetical note. I keep the count and current-index checks, because they still pin that the dialog opens on the current port. After that the test picks index 3, edits "PortPath" to /dev/pts/42 and clicks OKButton. The assertions that follow should still confirm that only the port record changed. I won't add label checks anywhere else. If a label format ever needs pinning, it probably belongs in a test of whatever builds the labels.